The line-number margin in the editor is always five digits wide, whatever the document holds. In files with 100000 lines or more, the higher numbers no longer fit and are cut off. The margin should grow so the highest line number always fits. This should hold when a file is loaded, when the text is replaced in code and when the user types new lines, and also after a font change. When the user has turned the margin off, it should stay at zero width.

Right now `DocumentWindow::applyFont` sets margin 0 once, from the sample string "00000", or from an empty string when `editorSettings().linkerRand` asks for no margin. Nothing changes that width afterwards. The cause is that the width is a constant taken from a five-digit sample. It never follows `lines()` and is only refreshed when the font changes.

Patching the window to pass a longer sample would not help, because the line count changes inside the editor. That happens through `loadUtf8`, `SetText` and plain typing, and the window is not involved in any of them. So I want the editor widget to own this. It needs a switch for whether the line-number gutter is visible. While the gutter is on, the editor recomputes margin 0 from the digit count of the current line count and the margins font. It does this whenever the text changes in a way that can change the number of digits. `applyFont` then only sets the margins font and turns the gutter on or off, so the width is measured with the new font. When the gutter is off, the width must stay 0 even as lines are added. For typed lines the update may well come later through a change notification rather than immediately.

The test should use a known monospace font. It should check that after loading 123456 lines, and after setting 99999 lines, the width is greater than the pixel advance of that many digits. It should do the same after two Return presses push the count to 100001, allowing the width to update later. It should also check that this width is larger than the width for a one-line document, and that switching the gutter off gives 0.